The save-report button on the valve modulation transformer tab writes a report even when that report is wrong. If the last calculation failed, the state holds the new inputs next to the old results, and saving them produces a file that mixes the two. If a field held text that is not a number (for example "46O" typed for a supply voltage), the calculation quietly used a fallback value, and the report is written with no warning. Saving should be refused after a failed run. When some fields were substituted, the user should be asked first, with those fields named.

Today saveReport only checks that a report function exists. Then it sets the dialog title, opens the file chooser and writes what the report function produces from the sheet and state. It never looks at how the last calculation ended. A failed run is still saved: the sheet shows new inputs, but the state keeps the results of the run before, so the file describes no real design. Tolerant reads make the second problem worse. A field like "46O" is read as a fallback (1 V in the case I'm testing), the power check may still turn the field lime, and nothing tells the user the report is built on a number they never typed.

The fix belongs in saveReport, so every tab's save button gets it. The tab already tracks whether its last calculation failed. If it did, I report an error and return before the chooser opens. No question is asked in that case, because there is nothing the user could sensibly agree to save. For substitutions I need each Control to remember that its last tolerant read used a fallback, so I add a substituted flag next to the other control state. Then I collect the captions of the input fields that have it set. I use the accessible name where there is one, so the question says "Tensão de Alimentação da etapa de RF (EbRF)" rather than an object name. I skip widgets that are hidden on the page, since a hidden winding does not appear in the report. The question goes through a new questioner hook that can be replaced, the same way fileChooser_ is. The real one is a message box with "Sim" and "Não", where "Não" is both the default and the escape button, so a stray Enter does not save.

One edge case needs care. Changing the coupling combo CBSelTM runs no calculation, so the failed flag must stay set and the second click must still be refused. I also rename recalculate to calculate in the per-tab calculation wrappers. That call path has to be checked to see where the failed and substituted flags are set and cleared, so a good run clears both.

The test should show four things. First, with EFmin set to 0, clicking BSalva_TM logs exactly the failure message, never calls the chooser, asks no question and creates no file, even with the answer preset to yes. Second, after switching CBSelTM the save is still refused. Third, with EFmin fixed and EEbrf set to "46O", the field shows lime, yet a "no" answer produces one question that contains the EbRF caption as its own bulleted line, and the chooser is never called. Fourth, a "yes" answer calls the chooser once, and the file's bytes equal the encoded reportTrafoMod for the current sheet and state.